Failures around the list file are worded as soon as they happen, in the language that is set at that moment. Each site builds its own Polish and English sentence, and one site even pastes another's sentence behind its own prefix. The same failure can therefore read differently depending on where it came from, and tests can only search the text for fragments. I want the list-file code to report what went wrong as plain facts: what it was doing, the error number, the file, and the specific problem. The wording for the user should come from one place.

Today each failure in this file puts its own message together. CheckName takes a `failed` prefix such as "Cannot write the list file " and adds the path and a reason chosen through Say. ThrowDamaged prefixes CannotImport(). ReadFlag branches on MessagesInPolish to build the sentence about a flag line. Eksportuj writes a whole sentence for an unreadable entry with UnreadableEntryReason. WriteListFile catches that AppError and wraps it again as `failed + path + L": " + e.description()`, so the message text is assembled across two layers. Every one of these picks its language when it throws, not when the message is shown.

The cause is that AppError holds only a code and a finished description, so the text has to be written wherever the exception is raised. The error header is becoming a record instead: an Action, the code, a subject, a Problem, and optional number, version, entry and detail, set through WithNumber, WithEntry and WithDetail. Describe, in the windows layer, does the wording. With that in place, this file can say what happened without saying it in words.

One fix the code itself suggests is to keep the `failed` prefix parameter and just pass the language in. I'm not doing that. The list-file sentences would still be spread across this file, and the rewrap in WriteListFile would still depend on string concatenation. So CheckName takes an Action, Action::WriteListFile or Action::ImportListFile. ThrowDamaged takes a Problem and always uses ImportListFile. CannotImport goes away, and so does the messages.h include, since nothing here chooses a language any more.

The details need care so that nothing the old messages said gets lost. A device name becomes Problem::DeviceName. A control character becomes ControlCharacter with no detail, as the old text never showed the character itself. A forbidden character becomes ForbiddenCharacter, with the single character as detail. A flag that is not a number becomes FlagNotNumber, carrying the line number, the version string and the quoted line. That line is still cut down by Quoted. The two early endings map to EndsBeforeFlags and EndsBeforeList, and a missing "[]" maps to ListNotEnded. Eksportuj does not know the file, so it throws with an empty subject, Problem::EntryUnreadable and WithEntry(version, scan.failedValue). WriteListFile then catches by non-const reference, sets `subject` to the path and rethrows. That keeps the action, the code and the entry unchanged, instead of wrapping the error a second time. ERROR_INVALID_NAME, ERROR_HANDLE_EOF and ERROR_INVALID_DATA remain the codes for their cases.

Other code has to follow. The error header loses UnreadableEntryReason, and the code to text mapping it held has to reappear in Describe. That includes the ERROR_MORE_DATA wording about 254 characters. Callers that use code() or description() need to move to the fields, and the window code needs to call Describe. I still need to check the other throw sites for the remaining Actions.

The ParseListFile tests should stop looking for text fragments. They should check the code and the Problem for each damaged input, and for FlagNotNumber also the line number, 1 or 2. Two inputs matter most: a lone LF after the first flag, and a file cut before its 6.0 list. A separate messages test should run Describe in both languages and pin the exact English sentences for FlagNotNumber, EntryUnreadable and ForbiddenCharacter. That is how I can tell the old wording survives now that it is built in one place.